Everything the code knows about each coordinate system is spread across several files: where its angle columns start in the table, how many angles it has, the order in which the user sees them (G, A, L, then F), and its name and abbreviation. Each copy must be kept in step by hand, and new work that touches a system's angles would need yet another copy. I want a single description of the four systems that the table filling, the selection lists, the progress texts and the command line all read. The output should not change.

In this file, filling the table's angle columns, setting the marks for negative angles and building the selection lists all use the same private knowledge. A local helper, `VisibleAngles`, switches on the system and returns that system's G, A, L and F from the segment. For ISK it returns 0.0 in the fourth slot, and any unknown system falls through to DSK. The start column comes from `kFirstAngleColumn` (3, 6, 10, 14) and the count from `AngleColumnCount`, which is 3 for ISK and 4 for the others. Both live in the model header, next to a title table for columns 1..17. Other files repeat the same facts in their own form: a separate array of progress texts with the system abbreviations, and an array of Latin system names in the command line.

The need comes from the angle work that is now growing. Computing angles should rebuild the selection. Forgetting a system's angles has to clear exactly the fields that a given system owns, in both `CutEdge` and `SelectCutEdge`. That is another switch over the same four field groups. Adding it by hand would give a fourth copy of the mapping.

I could make `VisibleAngles` public and leave the constants where they are. That would still split one concept between a header array, a free function and scattered string tables. Instead I am putting one per-system record in its own header, with the name, abbreviation, first column and angle count, plus a function that returns a segment's angles in visible order. This file then asks for `SystemInfo(system).FirstColumn` and `.AngleCount`, and calls `SegmentAngles` where it used to call `VisibleAngles`. The header stops exposing the column array and the count function. `ColumnTitle` becomes a declared function, so its table can be built from the same record. The loops themselves stay as they are, including the `first + c - 3` index into `MarkedCells` and the `kSelectionColumnOffset` of 17 for the selection.

There are edge cases to keep. ISK's fourth value is never read, because the loops stop at the count. That only holds if the shared record still gives ISK a count of 3. The old `.at` on `kFirstAngleColumn` rejected a system outside 0..3, and the old default branch quietly treated it as DSK. I still need to check how `SystemInfo` and `SegmentAngles` handle such a value, and make sure no caller here relies on the old default. Marks are still judged on the unrounded value.

Tests should pin the layout down exactly. ISK should fill columns 3 to 5, SSK 6 to 9, KSK 10 to 13 and DSK 14 to 17, each in G, A, L, F order. The selection should use the same columns plus 17, and the marks should land at the same indices. Column titles for 1..34 should match the old strings. The progress text for each system should still read "Расчёт углов в" followed by the system's abbreviation and " >>". Command-line output that names the systems should be unchanged.